The command-line host can stamp page numbers onto a PDF, but it has no way to take those stamps off again. Numbering a file that is already numbered piles new stamps on the old ones. The page labels in the saved document never match the stamped texts. Stamps that run off the page or cover existing text go by without any notice. I want three things: a command that strips every stamp quillmark made from a file while leaving other content alone, a way to renumber so the stamps are replaced rather than added, and an option for page labels that follow the stamps.

Today runJob knows four commands: Number and Preview go through NumberingJob, and Sizes and Fonts each have a helper. Only Number is treated as a writer. claimDocuments is set for Number alone, and readOnlyTarget returns early for every other command. That means a new write-back command has to join both of those checks. If it doesn't, a removal could run against a file another run is numbering, or fail late on a read-only target after work has already started.

I'll add a Remove command dispatched to runRemoval from a new header, cli/removal_job.h, and include it here. The help text gets a "remove FILE [-o PATH]" line. Remove joins Number in readOnlyTarget and in claimDocuments. In readOnlyTarget that means that without -o the input file itself becomes a target, exactly as it does for numbering. The parser and the removal job live elsewhere, and I still need to check that the parser produces Command::Remove and accepts -o for it.

For renumbering I could have the CLI run a removal before numbering. Instead I'm putting this in the host as HostConfig flags, replaceOwnStamps and labelStampedPages, set from options.update and options.pageLabels. That keeps the behaviour inside the stamping and saving paths. Then the GUI host and every save route get it too. labelStampedPages is already called from both the table-level save and HostSession::saveActiveDocument, and it is presumably a no-op when the flag is off. The flags are assigned for every command, but the help text documents them as options of number only. The parser should probably reject them elsewhere; I still need to check that. The help text should also mention the new warning about stamps that leave the visible page or cover existing text, since that warning is printed after the run.

Tests should pin down several things. Remove refuses a read-only target before writing, and a second concurrent writer on the same file is refused. Running remove on a stamped file leaves the other content intact. Numbering twice with --update leaves one set of stamps, not two. --page-labels produces labels like "VII" and "ABC000123". I also want a dry-run remove to write nothing.